A few table-driven tests for the ball's behaviour have initialiser tables that are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the test file rewrites those tables, which makes unrelated changes show up as noise and trips any format check. The bounce table and the touch table should match the formatter's output, and the edge-case table should keep its current hand-aligned layout without the formatter fighting over it. Test behaviour must not change.

The tests FloorBounceLosesASixthOfTheSpeed, EdgesTurnTheBallBackOnlyPastThem and ATouchKnocksItAwayFromThePointTouched each loop over an anonymous struct array of expected values. The bounces table packs five pairs on its first row and three on the second. The touches table pads every entry to the same column width. Neither matches what clang-format produces, so a formatting pass keeps rewriting them. The values themselves are correct, and I leave them alone.

For bounces and touches, the simplest fix is to write them exactly as the formatter would: four entries per row in both rows, with column alignment per column rather than one fixed width. The cases table in the edge test is different. Its entries have uneven lengths, such as rightLine + 1 next to plain numbers, and the current hand layout reads better than anything the formatter would produce. Reflowing it would hurt readability. So I wrap that declaration in clang-format off/on comments and keep it as it is. I could have done the same for all three tables, but that would mean scattering suppressions where the formatter's output is already fine. Suppressing only the one table that needs it keeps the exceptions rare.

Every change is whitespace or a comment, so the number of entries, their order and their values stay identical. The existing assertions still cover the same cases, and no new test is needed. Beyond that, I only need to check that a formatter run now leaves this file unchanged. The rest of the file, and any other test file with similar tables, probably deserves a look too.